When a station file stays open while the project changes, new stations still get the old project's default coordinate reference system instead of the current one's. Also, saves killed partway leave temporary files beside the station file. New stations should follow the current project, and loading should clear those leftovers.

Today a StationFile holds m_DefaultCRS, which is not owned and may be null, and exposes it only through GetDefaultCRS. Nothing can change it after the object exists. TMain keeps the files it has opened in stationFiles_ and reuses an entry when the same file is opened again. So once the project's CRS_Code changes, a kept file still hands new stations the earlier project's CRS. I could recreate the StationFile on every project change, but that would throw away records already read and any unsaved changes. A small setter, ChangeDefaultCRS, is simpler. OpenStationFile can call it with LookupCRS(project_.CRS_Code) every time it makes a file current. The lookup can probably return null, so the setter has to accept null, as the member already may be.

Read's comment also has to promise that it removes the temporary files that killed saves left beside the file. The cleanup itself belongs in the implementation, which I still need to check. Tests should pin down two things. First, a kept file opened under a second project gives new stations that project's CRS. Second, a stray temporary file beside a station file is gone after Read, and the loaded records are unchanged.